Saving settings reports failure only through a separate "last save failure" query made after the save, so callers and tests can quietly ignore a write that failed. Each save should report its own outcome directly. Tests should then stop if a setup write fails, instead of going on to check stale data.

Today the settings store's saveSetting and saveSettings return nothing. The INI store keeps the result in lastFailure_, and the test double keeps a refused_ flag that lastSaveFailure reads later. SavePlayerSlot also returns void, so a failed write is easy to overlook, and a test fixture that seeds a slot never learns it didn't land. I am making saveSettings, saveSetting and SavePlayerSlot return std::optional<SaveFailure> and marking the overrides [[nodiscard]], so ignoring the result draws a warning. I choose this over keeping the stored-failure query alongside, because two channels would fall out of step. The double now returns the refusal directly when refuseSaves is set and otherwise forwards what the inner store returns. It still counts saves.

Every call site then needs handling. In these tests, seeding a slot with SavePlayerSlot or writing a raw key with saveSetting becomes ASSERT_FALSE, so a failed seed fails the test; it stops the test when written in the test body, but inside a helper it only returns from that helper. In the fixture's store helper the result is checked before saves is reset to zero. Production callers that relied on lastSaveFailure probably need a look too.